The four-lane limiter behind limiter_process_lanes never uses AVX, even on machines that have it. The biquad bank and the convolver already switch to an AVX kernel when one is available. The limiter's moving sums are kept in doubles, so every frame does its sum work twice, once on lanes 0–1 and once on lanes 2–3. On AVX hardware this should be done for all four lanes at once. The output and the returned smallest gains must stay bit-identical to today's path, so that switching machines never changes the audio.

Today limit_lanes is a template over the SIMD form S, over stereo versus mono, and over whether all lanes are active. It keeps the detector, the smoothed gain and the outputs in one F4. The two moving sums (runA over 38 frames, runB over 27) and their resync accumulators live in pairs of D2 vectors. It runs a stretch in two passes. The first computes gains from the doubling max rings. The second does the smoothing, the sums and the output, and it splits off the frames where some lane's own ring position starts a lap or ends a sum, so only those frames carry lane masks. simd::run picks S, and limiter_process_lanes branches on channels and all-active to pick one of the four instantiations.

The cost sits in the per-frame loop over h in 0..1. Every add, subtract, load and store on the double sums happens twice, and the results are then narrowed back to an F4. With 256-bit registers all four lanes' doubles fit in one vector. Only the double arithmetic needs to change; the float parts are already four wide.

I don't want to copy limit_lanes into a separate AVX file, because the resync bookkeeping, the NaN-preserving max and min order and the clamp are easy to get subtly different. Instead I'll move the kernel into a shared header, limiter_kernels.h, as limit_lanes_run, templated on S and on a policy for the double sums. DoublePairs<S> reproduces the present two-halves scheme, and the AVX translation unit supplies a four-wide policy. The dispatch on channels and all-active moves inside limit_lanes_run, so the caller passes channels and stays simple. limiter_lanes_run_avx gets declared next to the other AVX entry points, taking exactly the arrays limiter_process_lanes already gathers, and that header now needs dynamics.h for LimiterLanes. limiter_process_lanes asks simd::avx_path() first and otherwise falls back to simd::run as before. The limiter constants (ceiling, inverse weight, run lengths, ring mask) leave this file's anonymous namespace, because both compilation units need them. The scalar limit() here probably still uses some of them, so the header has to be included here too, and I need to check that nothing else still refers to the old local definitions.

Bit-exactness is the main constraint. A four-wide double add or multiply gives, per lane, the same result as the two-wide ones. So as long as the policy keeps the same operation order (subtract the leaving value, then add the new one, then apply the resync select) and narrows at the same points, the output should match. The masks need care. The per-lane booleans for lap start, end of A and end of B are built as F4 masks today and split into low and high halves. The four-wide policy needs them widened to double lanes, in lane order. The ring layout (ringA and ringB as four doubles per position, the runA/runB/resync arrays in the state) has to stay the same, because state carries across calls and possibly across a switch of path.

Other edge cases that must come through unchanged: partially active lanes use select(active, out, in); NaN in the detector relies on max argument order; `result` only takes nonzero gains; and stretches that do not fill a whole kLimiterDelay block, or that wrap the ring mid-stretch, must behave as they do now.

A test should run the AVX path and the fallback on the same state and input and compare samples, smallest and the full LimiterLanes state exactly. It should cover mono and stereo, all-active and mixed-active lanes, with and without a side chain, lane offsets that put resync positions at various points, frame counts below, at and above the ring length, several calls in a row, and inputs with NaN and with levels far over the ceiling.